The lower layers (message delivery, the render device, logging and error reporting, timing, screen changes) currently reach up into the application object to read its state: whether it is alive and initialised, its tick, its pixel-snap flag, its GPU vendor id. That makes those layers impossible to use or test without a full application and ties their behaviour to one global. The lower layers should depend only on what the application hands them while it lives. Every existing game-facing accessor and behaviour must keep working, including no message delivery before initialisation or after shutdown.

Today BaseApp stores the pixel-snap flag and the GPU vendor id as its own members, and the header declares free functions such as AppTickMs and AppGameTickRunning that read the live application. The source keeps only a bool g_appAlive that the constructor sets and Shutdown clears. MessageManager::Update is documented to deliver nothing while the application is not alive and initialised, so it has to ask the application about its state. The render device is documented to store the vendor id "in the application". Each of these is a lower layer looking upward.

I want to turn this around. The application installs what the lower layers need while it lives and withdraws it when it goes. The constructor records itself as the live app. It then installs a log sink that adds the line to its console and appends it to "log.txt" in the save folder, an error sink that raises its error flag, its GameTimer as the app clock, a screen listener for size changes and the keyboard-active signal, and its video-ready signal. The free tick functions probably belong with that clock, so they leave this header. Pixel snapping and the vendor id move into the render device. BaseApp keeps GetPixelSnap, SetPixelSnap, GetGpuVendorId and SetGpuVendorId as thin forwarders, so game code does not change. The other way would be to leave the fields in BaseApp and have the render device query them. That keeps the dependency I am trying to remove.

For message delivery, BaseApp becomes a MessageHandler: a small interface with a protected non-virtual destructor, so no one deletes the application through it. Init registers the app with the MessageManager's SetApplicationHandler, and Update delivers nothing while no handler is set. That keeps the old rule exactly. Before Init, and after Shutdown, messages wait in the queue rather than go anywhere. HandleMessage becomes an override. The header now includes MessageManager.h instead of forward-declaring Message, because it needs the full base class.

Teardown needs care. Shutdown withdraws everything and then does delete this, and the destructor also has to withdraw for an app that is destroyed without Shutdown. So I put the withdrawal in one private Detach that both call. It returns early unless the live app is this one. The second call during delete this is then a no-op, and a stray BaseApp cannot clear another instance's hooks. Detach undoes the installs in reverse order and finishes by clearing the live pointer. IsAppAlive then becomes a check that the live pointer is non-null.

Other pieces have to follow. RenderDevice needs the getters and setters for the vendor id and pixel snapping, and ResetRenderDeviceState must set them back to 0 and off, because state that used to die with the app now outlives it. Callers of AppTickMs and AppGameTickRunning need to find their new declarations, and the MessageManager comment still names AppGameTickRunning. GetMessageManager must be defined by the game and by each test program.

Tests should pin down several things. IsAppAlive is true after construction and false after Shutdown. Queued system and GUI messages are not delivered before Init and are delivered after. Logging while alive reaches the console, and after Shutdown no sink points at freed memory. The error sink sets the error flag. SetPixelSnap and SetGpuVendorId round-trip through the render device, and a reset clears them. A size change and a keyboard change fire the app's handlers, with the keyboard argument passed as 1 or 0.